The control-notification handlers on screens, such as OnDateTimeChange, OnListClick and OnListItemChanged, still take an intptr_t* result that the host only ever sets to 0. No screen needs to send a value back, so the parameter is dead weight in every override and call. We want these handlers to take just the notice and the control, with no behaviour change.

The CScreen base declares its list, tree and date-time handlers with an intptr_t* result between the notice and the control. Its comment says the host sets that result to 0. In this screen, OnDateTimeChange, OnListClick and OnListItemChanged all leave it unnamed and unused. OnListItemChanged forwards to OnListClick with nullptr for it, so a keyboard move is handled like a click. Since the value is never read, the parameter is noise. I am dropping it from the signatures instead of keeping it defaulted, because a defaulted pointer would still invite someone to write through it.

All of these are overrides, so the base class and every derived screen have to change together. If one is missed, `override` will flag it at compile time and keep it from turning into a silent new overload. The forwarding call in OnListItemChanged becomes OnListClick({}, list). Whatever code in the host dispatches these notifications probably still passes a result pointer and needs a look. A test should confirm that changing the selection in dayList, by keyboard as well as by click, still triggers PostUpdateControls. It should also confirm that date-time edits still reach EditSelected for a valid slot.